Bookmarks can now lack a readable "added" date. Such bookmarks should show the muted dash in the ADDED column, and they should sort after every dated bookmark whether the column is ascending or descending. Undated bookmarks should keep their arrival order among themselves. An undated bookmark is neither older nor newer than any dated one, so it should not jump from one end of the list to the other when the direction flips.

Right now every sort value goes through `compare_values`, which returns a `std::strong_ordering`. Both `is_less` and the `sort_by_column` lambda turn that into a "before" test by flipping the sign when `descending` is set. So wherever the existing optional-time comparison puts an absent time, the flip moves it to the other end in the other direction. "Last both ways" cannot be written as a plain ordering. I won't change the optional overload itself, because another column that sorts optional times, probably the extensions' installed date, may depend on how it behaves now. Instead I'll add a small wrapper type for bookmark dates. I'll also add a direction-aware `sorts_before`: its generic template keeps the current compare-then-flip logic, and an overload for the wrapper handles missing values first.

In that overload, two undated rows compare as neither before the other, so the stable sort keeps their arrival order. A dated row always comes before an undated one, and two dated rows compare by time in the chosen direction. This is still a strict weak ordering.

Other pieces have to change with it. The `SortValue` variant needs the new alternative, and a `by_time_or_last` accessor has to feed the bookmark ADDED column. `time_field` should return the optional. The cell should use a shared optional-timestamp helper that shows the dash. Tests should cover a mixed list in both directions and a differential reference that places undated bookmarks last.